The factor tree, the Venn diagram and the sieve grid each work out their own mathematics inside the picture layout code. The factor tree redoes the factorisation and the split of each composite, the Venn diagram computes the prime exponents per region, and the sieve clamps the bounds and finds the primes again. The written working does the same sums separately. The pictures and the text should come from one worked solution, so they cannot disagree, and the layout code should only place things on the page.

Today `layoutFactorTree` takes the bare number n. It calls `Factorizer::factorList`, and `appendSubtree` builds the tree depth first. `smallerFactor` chooses each split as the largest divisor a with a x a <= m. `layoutVenn` calls `vennContents`, which factors each magnitude through `PrimeTable` and shares out the copies of every prime with `regionOrder` and `copiesIn`. `layoutSieveGrid` orders and clamps a and b to `PrimeRange::MinBound`..`MaxBound`, checks the width against `MaxShownRange` and calls `primesBetween`. The text side has its own loops as well, such as dividing m by each factor for the ladder. So the same rules live in two places. A change to how a tree splits, or to how the range is clamped, would have to be made twice, and a mismatch would only show as a picture that disagrees with its caption.

The fix is to compute each working once and hand the result to both consumers. `layoutFactorTree` will take a `FactorWorking` and copy its `tree` of splits into `TreeNode`s: the value, `isPrime()`, parent, left and right. `layoutVenn` will take a ready `VennContents`. `layoutSieveGrid` will take a `SieveWorking` and read `wide`, `start`, `end` and `primes` from it. The `VennContents` struct and its builder leave this header and file, and `Working.h` is included for these types. This file then needs none of `Factorizer.h`, `Magnitude.h`, `PrimeRange.h` or `PrimeTable.h`.

One alternative is for the text code to call the layout functions to get the numbers. That would tie captions to geometry and to a `MeasureText`. Another is to keep both computations and test that they agree, which keeps the duplication it is meant to police. A plain data working that both sides read is simpler and keeps layout geometry-only.

Edge cases follow from the inputs. The old tree returned empty for n < 2. The new one returns empty when `working.tree` is empty, so the working probably has to produce no splits for 0, 1 and refusals, or `drawFactorTree` will stop showing its "only above one" notice. `split.value` is cast to `std::int32_t`, so the working's values must fit. In `layoutVenn` the count now comes from `contents.magnitudes.size()`, read only after `isDrawn()`, so it is 2 or 3 as before. The sieve now trusts the working to have ordered and clamped the bounds, and to leave `primes` ascending, because the grid walks them with a single iterator. The depth-first node order and the a-left-of-b placement have to be kept by whoever builds the splits, since the layout indexes nodes by position.

Callers have to change too. `WorkingPicture::drawFactorTree` passes the working instead of `result.number`. `drawVenn` takes contents rather than raw values, and the sieve caller passes its working. `Texts::factorsLastLine` and `treeDescription` take the working. The header comments on these functions need rewording so they refer to the working rather than to bounds and clamping. The removed helpers probably move next to the working types.

Tests should pin that the tree for a composite such as 12 matches the working's splits. By the old rule that is 3 over 4, then 2 over 2, with the primes circled. The tree should be empty for 0 and 1. The Venn regions and the HCF and LCM factors for two and for three numbers should be what the old code gave, and the diagram should not be drawn for a 0 or for a single number. A wide range should give an empty grid, and the marked primes should equal `range.primes`. The existing layout tests will need to build workings first.